Drawing cached pictures is still slow whenever a picture has any transparency. At the display's scale, a picture with transparent areas is drawn whole with alpha blending, and blending costs much more than copying opaque pixels. Strip backgrounds, which are one column repeated sideways, are still resampled on every paint. Both should keep the same pixels but cost closer to a plain copy, because these draws dominate a tab's paint time.

Today CachedPicture keeps one ready copy at the display's pixel size. It strips the alpha only when fullyOpaque finds every pixel at 0xFF, then draws that copy whole with drawImageTransformed. A picture that is mostly opaque but has clear edges or holes therefore pays the blend cost on every pixel. I want to split the copy into square tiles of 64 pixels and check each tile's alpha. Fully transparent tiles can be dropped, fully opaque tiles can be stored without alpha, and only mixed tiles keep it. Each tile keeps its offset in the copy's pixels and is drawn at 1/scale, so its pixels land exactly where the whole copy would have put them. When tiling gains nothing, tiles stays empty and the whole-copy path is used, as before.

The alpha check becomes a per-area coverage test that returns early on the first partial alpha. Non-ARGB images with alpha count as mixed. Tiles have to be rebuilt every time the ready copy is rebuilt. Separately, CachedStrip keeps the column at pixel size so the sideways fill copies pixels instead of resampling them. A test should show that the tiled output matches the whole-copy output pixel for pixel, including edge tiles that are smaller than the tile size.